The offline tracking tool can only read video through OpenCV. It cannot drive frames through the real capture path, from a webcam or from a file posing as a camera. Frame delivery is wired to the program's camera thread class, so the capture layer cannot hand samples to anything else. The tool needs to receive captured frames directly so that tracking can be studied through the same path the program uses.

Today CTrackingState holds m_pFrameTarget as an atomic pointer to CThreadCamera, forward-declared in this header. The capture layer's BufferCB loads that pointer and calls ProcessFrame on it. That ties every consumer of captured samples to the camera thread class. The command-line tool wants to own the loop single-threaded and take each sample itself, but it has no way to sit in that slot. I could make the tool build a CThreadCamera, but that brings its thread and its start/stop handshake, which the tool does not want. A small abstract interface with one virtual ProcessFrame is the narrow seam. Its contract states that the bytes arrive in capture layout, may be rewritten in place, and are valid only during the call.

CThreadCamera then derives from the interface, is marked final, and overrides ProcessFrame. BufferCB and the threading test's feeder change their local pointer type. The test's equality check against &camera gets an explicit cast to the interface pointer. A test should pin down that starting the camera thread still publishes the object as the target and that frames still flow through it.